String lists cannot be written to or read from a form stream at present. A component that exposes a list property, such as a Lines or Translations list, loses its contents when the form is saved and loaded. A string list should keep its strings through a stream round trip: it is written as a list of string values, and reading it back replaces the current contents in a single update. The list's object slots do not need to survive.

At present TStrings and TStringList only report a class name. They describe no class to the streaming system and define no stream data. TComponent is gaining StaticClassInfo and DefineProperties, and the translator component publishes a Translations object property. Both need string lists to describe themselves to the registry and to carry their contents. A string list has no natural published properties for its items, so the items belong in a defined property. I'll call it "Strings", written only when Count() is above zero. A property Lines then streams as Lines.Strings = ( ... ). Each class gets a StaticClassInfo built with DescribeClass, with TStringList descending from TStrings, and a ClassInfo override.

WriteData writes one string per item between WriteListBegin and WriteListEnd. The object slots are not stored because there is nothing meaningful to write for them. ReadData reads the list opening, then clears and adds strings until EndOfList, all inside BeginUpdate. If a read throws, I still need to call EndUpdate before rethrowing, so the update count doesn't stay raised and OnChange isn't left suppressed. ReadListEnd runs only after a successful read.

An empty list writes nothing, so on read its contents are left as they were, which is probably fine for freshly constructed components. The headers need forward declarations of TReader and TWriter and the new declarations. Tests should cover a round trip of several strings, the OnChange fire count, an empty list writing no property, and the update count staying balanced when a read fails partway.